The fuzz target for the "p satk"/"p sat" text format fails on inputs that are actually fine. It requires a written text, read back and written again, to be byte-identical. The header counts clause slots, though, and slots freed during the first read are gone on the second read, so the header's count legitimately differs. The round-trip check should ignore that header count and still compare everything else exactly.

Right now the target loads the input, saves it as `written`, and loads that into `again`. It then requires the verdict to match, and, when there is no contradiction, that `Saved(again) == written`. The engine's header reports how many clause slots it holds. When the first read frees slots, the first text carries the larger count and the second does not. The clause bodies match, but the strict equality fails. I don't want to drop the invariant, and I don't want the fuzzer to depend on slot bookkeeping either. So I'll strip the header line from both texts and compare the rest.

I'll add a small helper that finds the first "\np sat" and cuts from there to the next newline. That covers both "p sat" and "p satk". If there is no such header, it returns the text untouched. A header on the final line with no trailing newline is dropped to the end. Because the search starts at a newline, a header on the very first line isn't found. That probably suits the engine's output, which likely puts something before the header, but it still needs a look. The file's top comment should also say "unchanged but for the header's slot count". The fuzzer should keep proving that clauses, verdict and variable names survive a second write.